The proxy's listen-address handling (host and port from the environment, such as QUORBELT_PROXY_PORT) sits inside the serve command where nothing can test it directly. Today an IPv6 literal with a numeric zone, such as [fe80::1%4]:80, is not treated as a literal and is handed to the system resolver instead. Which port spellings are accepted, such as a leading plus, leading zeros or values over 65535, is also not pinned down. I want numeric zones kept on the literal path, the accepted and refused forms fixed with their error messages, and unit tests that cover both paths.

Right now the serve command keeps four private helpers in its anonymous namespace: an `Endpoints` struct, `port_number`, `resolve_listen_address`, and `socket_address_literal`, which handles an IPv4 address with a port or a bracketed IPv6 address with a port. A listen address that is not a literal goes to `resolve_listen_address`, which splits at the last colon and calls `getaddrinfo`. Because all of this is internal to the command, the serve-setup tests cannot reach it. Those tests already cover `is_loopback_host` and the bind policy, so the parsing is the part left untested.

The literal path rejects any IPv6 address whose `scope_id()` is not 0. So `[::1%1]:1983` fails as a literal and falls through to the resolver, even though the zone is a plain number that can be applied directly. I want numeric zones parsed as decimal into a `uint32_t` and set with `scope_id`. A zone given by interface name, such as `%lo`, should still go to the resolver, which is the code that knows about interfaces. An empty zone, a zone with a sign, or one above 4294967295 should not count as a literal either.

I will move the helpers into serve_setup and declare them in its header, with the struct renamed `ListenEndpoints`, so the tests can call them and the command keeps using them. I will also replace `port_number` with a templated `decimal_number` that the port and the zone share. It requires the first character to be a digit before calling `from_chars`, so the grammar for "decimal digits only" is stated plainly and not left to `from_chars`. Leading zeros stay allowed, so `01983` reads as port 1983. The other option was to keep the scope rejection and document it, but then a numeric zone can only work by luck through the resolver. That is the wrong place for a form that is fully literal.

On the resolver path, port parsing accepts one optional leading `+` and then needs the same decimal digits. So `127.0.0.1:+1983` and `::1:+0` resolve, while `+`, `++1983`, `-1983`, `+65536` and ` 1983` are refused with "invalid port value". Text with no colon is refused with "invalid socket address". A lookup failure reports the `gai_strerror` text, and an empty result reports "could not resolve to any address". Each result's port is overwritten with the parsed one.

Edge cases I need to keep straight. `::1:1983` is not a literal, because the IPv4 parse of `::1` fails, but the resolver splits it into host `::1` and port 1983. `[127.0.0.1]:1983` is not a valid bracketed v6 address. `127.0.0.1:` has an empty port. `localhost:1983` always goes to the resolver. The includes move too: `netdb.h`, `charconv` and `sys/socket.h` go to serve_setup, and the command no longer needs `netdb.h` or `charconv`.

The tests should check the literal parser against a table of inputs, comparing the streamed endpoint text. For v6 results they should also check the scope id, including the `4294967295` edge and the out-of-range `4294967296` just past it. A second table should run only literal hosts through the resolver path, so no DNS is involved, and check both the first endpoint and the exact error string for each refusal. The test file needs `<sstream>` for the streaming.